The peer interoperability test file holds all its machinery for the external tools: running shell commands, detecting which peers are installed (ImageMagick, GraphicsMagick, ffmpeg, netpbm, Pillow), skipping or failing when one is missing, writing pseudo-random netpbm sources, running encoder commands and decoding BMPs back to RGBA with every installed peer. None of this can be reused, so another test that needs to drive the same peers would have to copy it. Make this machinery shareable between test files, with the existing peer tests behaving exactly as they do now.

Today the file's anonymous namespace does everything. `Shell` runs a command through `popen`. `FindPillowPython` and `Python` find an interpreter that imports PIL. `Installed` caches a five-entry probe of the peers, and `PeersRequired` reads the BMPCONTRAST_REQUIRE_PEERS and BMPCONTRAST_REQUIRE_IMAGEMAGICK variables. The `REQUIRE_PEER` macro skips a test, or fails it when peers are required. `IccProfile` looks for an RGB profile, and `WriteNetpbm` and `WriteSources` write the seeded sources. `Replace` and `Encode` run the encoder commands in one shell. `ReadDecoded`, `Decoder`, `kDecoders` and `DecodeAll` turn the outputs into RGBA. All of it is useful to any test that wants an outside program to check or produce BMPs. Some other peer test, probably one for colour mode, needs the same tooling, and copying it would let the two copies drift apart.

I will move these pieces into a shared test header under `bmptest::peers`, and this file will pull them in with a using-directive inside its anonymous namespace. The bodies move unchanged: the same probes, the same seed 9 for the sources, the same decoder suffixes and batch commands. Behaviour stays put. `REQUIRE_PEER` is a macro, so namespaces do not affect it. It goes into the header as it is, and it still expands to `Installed`, `PeersRequired` and `kPeerNames`. Those names only resolve here through the using-directive, so that directive has to stay in place. The static caches in `Installed` and `Python` now sit in functions defined in a header. If they are inline, each process still probes only once. That needs checking when I write the header.

The one place the interface must change is `Encode`. It takes this file's `Variant` today, and `Variant` is specific to these tests: it also carries the bit count and the header size. A shared helper cannot depend on it. So the shared `Encode` will take a small command record holding just a name, a command template and a source, which is all it uses to fill in `{src}` and `{out}`. The interop test will build that list from its variants. The refusals test already stuffs its cases into `Variant` with two dummy zeros, so it will build command records directly and drop the padding. I considered moving `Variant` itself into the header, but that would drag this file's layout expectations into every user.

With the code gone, `<array>`, `<cctype>` and `<cstdlib>` are no longer needed here. `<random>` stays, because `PeerRefusals` still makes its own `std::mt19937` and calls `WriteNetpbm` for the few-colour source. The header will have to include what the moved code uses: filesystem, `Bytes` and the read and write helpers from the harness, and `popen`. It also needs whatever gives `popen` on this platform, which I will check against `platform.h`. The rest of the file still uses `Rgba`, `Decoded`, `kDecoders` and `Peer` under the same names, and the using-directive keeps that working.

There are a few edge cases. `Peer` has `kNoPeer` past the five real entries, and `Installed(kNoPeer)` returns true without indexing the array, so that check must survive the move. `kPeerNames` has five entries and must not be indexed with `kNoPeer`. `DecodeAll` renames mogrify's `.rgba` output with an ignored error code. Those details move verbatim.

This is a refactor, so the tests to rely on are the existing ones. The interop test and the refusals test should pass, skip or fail exactly as before with the same peers installed, including under BMPCONTRAST_REQUIRE_PEERS. The refusals test should still encode every case whose encoder is installed. A new test that includes the shared header on its own will show that the header compiles without this file's context.